The ADPCM player builds its in-memory WAV image with its own copy of the 44-byte RIFF/PCM header code, along with private little-endian byte writers and its own header-size constant. The host WAV file writer has a second copy of the same layout, hardwired to 16-bit samples. Two copies can drift apart, and a fix to one will not reach the other. There should be a single header writer, parameterised by rate, bits, channels and data size, that both paths use. The bytes each path produces must stay exactly as they are today.

Today adpcm_make_wav_header fills in the whole RIFF header itself: "RIFF", the data size plus 36, "WAVEfmt ", a format length of 16, PCM format 1, channels, rate, byte rate, block align, bits, then "data" and the data size. It uses file-local put16/put32 helpers and returns ADPCM_WAV_HEADER_BYTES, which is 44. The host wave file writer builds the same layout in the same order but fixes the sample width at 16 bits, so its byte rate is rate * channels * 2 and its align is channels * 2. The field order and offsets match, and only the bit width differs. It is the same kind of cleanup as the OPL/OPN F-number code that is moving to a shared helper.

I want the general version, which takes bits and computes align as bits * channels / 8, to live next to the wave file code as wave_header_write, declared in its header along with WAVE_HEADER_BYTES = 44. The file writer then calls it with 16 bits, and the ADPCM side calls it with 8-bit mono. I keep adpcm_make_wav_header as a thin wrapper rather than deleting it, because it is an exported function and other callers or tests probably use it. Changing every caller is more churn than this needs. The host-side constant is currently a size_t inside an anonymous namespace. It has to become a public uint32_t so the ADPCM code can size its buffer with it. ADPCM_WAV_HEADER_BYTES goes away, so anything else that refers to it needs a look. The <cstring> include and the local put helpers leave the ADPCM file once nothing there uses memcpy or byte packing.

For the 16-bit path, bits = 16 gives align = channels * 2 and byte rate = rate * channels * 2, which matches the old output. The file writer's guard against data_bytes above 0xFFFFFFFF - 36 stays where it is, and the narrowing to uint32_t happens at the call. For ADPCM, 8-bit mono gives align 1, as before. The buffer is still WAVE_HEADER_BYTES plus the padded data, and the sample writer still starts at the same offset.

A test should compare the 44 header bytes from adpcm_make_wav_header at an 8-bit mono rate against a fixed expected image. It should check the return value of 44. A second test should check that wave_file_write's stereo 16-bit header has byte rate rate*4, align 4 and bits 16, and the RIFF size data+36.